A window property that a toolkit sets, such as its shadow property, is never read if no window had set it yet when our X connection was opened, for example before the toolkit's first such window appears. Such properties should be picked up whenever windows set them, whatever the timing.

`internAtom` calls `xcb_intern_atom` with only_if_exists set to 1. If no client has interned the name yet, the server returns XCB_ATOM_NONE, and the function returns XCB_ATOM_NONE as well. We probably intern these names once when the connection opens and keep the result. So a toolkit property that nobody had created by then is stuck at NONE for the whole connection, and we never match it when a later window sets it. The fix is to pass 0 so the server creates the atom. Atoms live for the server's lifetime, and the toolkit will get the same value when it interns the name later. A small comment should record why.

I could instead re-intern lazily on property events, but that adds state and round trips that creating the atom avoids. The cost is one extra atom per name we ask about, which is negligible. A failed reply still falls back to XCB_ATOM_NONE. A test should intern a fresh, unused name and check that it gets a real atom rather than NONE, and that a second client interning the same name gets the same value.